When the bell file is damaged or only partly readable, start-up shows its warnings as modal message boxes before the main window exists and before the bell trigger starts. Until someone clicks the boxes away, no bell can ring. On a hidden start at log-on, the box blocks the whole start with nobody there to see it. Start-up must never wait for a person. These messages should go into the log at once and appear, without blocking, when the window is first really on screen. Until then, the tray icon should show that messages are waiting.

Today the Program constructor builds a `MessageBoxes` with no parent, or uses the tests' recorder, and hands it to `loadBellFile`. Every warning about the bell file therefore pops up as a modal dialog during construction. That happens before `TfrmMain` exists, so the `AlarmCheck` timer cannot have started. A confirm there would also block. The existing tests pass only because the recorder returns at once, and they check `messages.warnings` straight after `start()`.

The cause is that reporting is tied to when the file is read. I want to keep the two apart. The bell file is read into a small collector that only stores texts, and its confirm answers false. After the window is built, each kept text is handed to the window as a start-up message. The window can log each message as soon as its log is running. It can show the messages once the window is first shown. I could post a queued modal box with a zero-delay timer, but that still blocks the loop once it appears. It would also fire during a hidden start, when the off-screen first show comes and goes 100 ms after the loop starts. That show must not count as the real first show.

So inside the window I wrap the outgoing messages in a start-up layer. `messages_` now refers to that layer, and so do warnings raised in `FormCreate`, such as the event-log one. It is attached to the log right after `LogVersion`, so each message is written as "Message: Start-up message: …" at once. Anything raised before the log is attached has to be buffered and logged when it attaches. At the end of the constructor, start-up is marked finished and the tray is marked if messages are pending. The tray tooltip reads "Tintora: 1 start-up message(s); open the window to read them". It goes back to "Tintora" once the messages are shown, for instance after `Details1Click` brings the window up. The shell probably needs its include of `message_boxes.h` dropped, since it no longer makes boxes.

Edge cases: an unreadable file gives no alarms and the file stays untouched, but its warning still arrives. A file read with warnings keeps its `.bad` copy and is rewritten on the next save. The FirstRun flag and the no-alarms label must not depend on when the warning is shown. A hidden start must not show anything off-screen.

Tests: the existing bell-file tests now wait for the warnings with `qWaitFor`. One of them also checks that the log line is written immediately and that `AlarmCheck` is active before any warning is shown. A new test starts with the "startup" argument, waits for the trigger, then waits a little longer so the off-screen show has passed. It checks that no warning was shown, that the log has the line and that the tray tooltip is marked. After `Details1Click`, exactly the one warning appears and the tooltip is plain again.